When the program closes unexpectedly, any diagram that was never saved is lost. The program should keep a copy of the diagram in the background. At the next start it should offer to reopen that copy. The background copy must never mark the document as saved, change its title, write to the log, or tell the user anything.

Today TProjectWriter::Write does everything in one go. It creates the TNewFileStream, writes the document and closes the stream. On failure it calls ReportFailure. On success it sets doc.Saved, appends "Zapisanie projektu " plus the file name to the log, and sets the title. A background copy needs the same file writing, but none of those side effects. Calling Write for it would make a half-edited diagram look saved, retitle the window with the copy's path, and show failure messages the user never asked for.

I'll split it. A private WriteFile does only the stream work and returns CreateFailed, WriteFailed or Ok. Write wraps it and keeps the reporting, the flag, the log line and the title. The new public WriteCopy just returns WriteFile's result. The explicit stream.reset() before ReportFailure goes away, since the stream is now destroyed when WriteFile returns, before Write reports. A copy held by the program should also open as an unsaved new diagram, so the next Save asks for a name. That affects the reading side in the project commands. Tests should check three things: WriteCopy leaves Saved, the title and the log untouched on success; a failed WriteCopy reports nothing; and Write's behaviour is unchanged.